The export to miniSEED (SDS) runs with only a wait cursor and a fixed status line. It shows no progress, cannot be stopped, and the window does not repaint. The export should behave like a conversion: it should show each day file as it goes, answer Escape and the close box with an offer to stop, and report that it stopped.

Today ExportSelectionToSds holds a WaitCursor, sets "Экспорт в miniSEED..." and calls ExportToSds, which runs to the end. The conversion path already has what the export lacks: DisableCommands and EnableCommands, StopRequested, and OfferToStop with its busy status and question. I reuse that path rather than build a second one. The engine gets a per-day-file callback, go_on, which shows the step and returns !StopRequested(). The dialog gets a virtual ShowExportStep that shares the status-line layout with ExamineFile through ShowProgress. The busy text and the stop question move into a Work pair so that the export says "Прервать экспорт?". A stop to close the window goes to CloseIfAsked. Any other stop still shows the summary, with a line saying it was interrupted.

The test dialog needs a hook on ShowExportStep, like on_examine. With it a test can press stop during a chosen day file. The test should then check that the report is stopped, that the day files already written are whole, and that the rest are left untouched. Another check worth having is that after the export the busy text is the conversion's again.